Reading the menu snapshot in the shared container can hang. If something other than a regular file, such as a named pipe, sits where the snapshot file should be, the app blocks while reading it and never finishes. Move requests are already refused up front in that situation, but the snapshot is not. The snapshot should get the same treatment: anything that is neither a file nor a folder is refused with an error, without the app ever trying to read it.

Right now `checkBeforeReading` is used only by `consume`. It looks up the attributes of the canonical path. If that lookup fails it returns quietly, so the read that follows can report the missing file itself. It throws an EINVAL read error for `FileType::other`, and it throws `tooLarge()` for a regular file over `kMaxRequestBytes`. `snapshot` checks `fileExists` and then calls `readFile` directly. A fifo named menu.json passes the existence check, and the read then blocks.

I can't simply call `checkBeforeReading` from `snapshot`, because it carries the request size limit. That limit belongs to move requests and has nothing to do with the snapshot. So I'm splitting the helper. The shared part only rejects `other` types and returns the attributes, or `std::nullopt` when the lookup fails. `consume` does its own size test on the returned value and still re-checks `bytes.size()` after reading, in case the file grew in between. `snapshot` calls the helper and ignores what it returns. Keeping the size test at the call site keeps the check and its reason in one place.

Edge cases: a folder is still passed through to the read, which reports it in its own way. If the lookup fails, the existing read behaviour applies. If the file vanishes between `fileExists` and the attribute lookup, the read reports that, as before. The existing fifo test should grow to cover both paths. It should create fifos at the request path and at menu.json, expect `PlatformError` from both `consume` and `snapshot`, and check that the request was never read.